A school's database file that is still under an older key (a previous password, or the one the program shipped with) can only be opened under that key. It should move to the school's current key on opening, keeping every row. A kill partway through must never leave a broken file.

Today `encryptPlainFile` only takes a plain, unencrypted file. It exports the rows into an encrypted copy beside it and renames the copy over the file. It refuses anything already under a key, so a file under an old key can never be moved to a new one. The export-and-rename work does not really depend on the source being plain. The only difference is opening the source with `sqlite3_key` for the old key before the ATTACH. So I am splitting that work out into a general `rewriteUnderKey(path, oldKey, newKey)` in the header. `encryptPlainFile` becomes a thin wrapper: it checks for a non-empty password and `isPlainDatabase`, then calls the new function with an empty old key.

The new function refuses an empty new key, and it refuses a file the connection has open. It also removes a stale `.cifrando-journal` left by a copy that was cut short. The header comment says the file must have nothing beside it, because a log of saves would stay next to the file it replaces. The caller on the school side therefore has to checkpoint, close, and check `hasSideFiles` before rewriting. When a file is in log (wal) mode, the copy should be put in place in log mode. Tests should pin down that every row survives, that a wrong old key leaves the bytes unchanged, and that a leftover temp journal is ignored. The `bytes` and `grava` helpers move to the shared fixture so these tests can use them.